Every settings page repeats the same few lines to show a stored on/off setting in a checkbox: block the box's signals, read the boolean with its default, and set the check state. The speech page does this for the automatic-speech box. The pages should share one way of showing a stored flag, so the pages cannot drift apart and repainting a page never writes a value back to the store.

Right now `SettingsPageSpeech::render()` builds a `QSignalBlocker` on `m_automatic` and then calls `setChecked` with `settings().boolValue(SettingsKeys::automaticSpeechEnabled, SettingsDefaults::automaticSpeechEnabled)`. The blocker matters. Without it, the box's toggle handler would fire during `render` and write the value straight back to the store. The clipboard, hotkeys and recognition pages repeat the same three steps. I'm moving them into one protected helper on the `SettingsPage` base, `showStoredFlag(box, key, default)`, so no page can forget the blocker.

After the move, this page only calls that helper. It no longer needs `<QSignalBlocker>`, so I drop that include here. The base class now needs `<QCheckBox>`. On the hotkeys page, the list-enabled state comes from `m_hotKeys->isChecked()` after the box is updated, not from a local variable. A test should check two things: `render` shows both the stored value and the default, and re-rendering emits no `stored()` signal.